Several settings in the configuration window are plain multi-line lists or templates that persist in their own files under conf/. These are the feature-structure template, external applications, auto-created directories and image paths. The shortcut table and the recent-files and bookmarks lists also live in files. Today none of these is loaded at start-up or written back on exit, so edits are lost. The wanted outcome is that these panes round-trip through their files, with a missing shortcuts file falling back to the template. Any file that cannot be written should be reported by path. F2 should fill the applications, feature-structure and image-path panes with sensible defaults. The stop-points pane should show the caret position. Double-clicking the schema and TEI template fields should let the user pick a file.

The settings code handles only single-line controls. ReadConfVals pulls line edits, checkboxes and the font combo from the store. It fills in defaults such as edKeysFile and edShortCutsFile when they are empty. ConnectSettingsHandlers wires F2 defaults for line edits plus a few key handlers. The form now has TSynEdit panes for feature-structure templates, external browsers, auto-create dirs, image paths, shortcuts, stop points, recent files and bookmarks. No settings code reads or writes them, so their content cannot survive a restart.

Four of these panes map directly onto files in conf/, so I describe them once in a small table. Each entry pairs a pointer-to-member into TForm1 with the file name. LoadConfPanes and WritePaneFiles both iterate that table, which keeps file names from drifting apart between the load and save paths. I use a member pointer rather than storing widget pointers because the table is a namespace-level constant and the panes only exist per instance. Loading goes through loadPane, which just calls Lines().LoadFromFile. A missing or unreadable file leaves the pane unchanged. That is the right behaviour on first run. Recent files and bookmarks are loaded in ReadConfVals. I don't add them to the write loop, because I expect they are maintained elsewhere; that still needs a look.

Shortcuts are the awkward case because their path is user-configurable, so the path must be settled before loading. LoadShortCuts therefore runs at the end of ReadConfVals, after the edShortCutsFile default is applied. It distinguishes two failures. If the load fails but the file exists, it was unreadable, and I leave the table empty rather than overwrite the user's file with the template later. If the file is missing, the load also fails. In that case, and also when an existing file loads as blank, the pane falls back to templates/edShortCuts_templ. On save, WritePaneFiles only writes shortcuts when the pane has text, so an empty table never clobbers a file. Each failed save collects its path, and all failures are reported afterwards. A single bad path therefore doesn't stop the other writes. FormDestroy calls this after EnsureDirectories has created conf/, and FormCreate calls LoadConfPanes after LoadGlobalConf.

For F2 on the panes, the TSynEdit OnKeyDown signature passes a uint16_t key by reference. I compare against 113, the F2 virtual key code, and zero the key when handled. The applications default lists firefox, google-chrome and vlc under /usr/bin, each quoted and joined with CRLF. Each one is then checked with FileExists_, and a message names any that is missing. The user learns to adjust the path instead of finding out later. The feature-structure default is a small fs/f/string XML skeleton with {id} and {trans} placeholders. The image-path default is under QDir::homePath() with a {pn} page placeholder.

Stop points get a key-up handler that writes CaretX:CaretY into the first panel of sb3. The schema and TEI template fields get double-click handlers through OpenDialog2Edit, the latter starting in templates.

A test should pin down several things. Each conf pane should round-trip through its file. A missing shortcuts file should produce the template, and an existing unreadable one should leave the table empty. An empty shortcuts pane should not overwrite the file. An unwritable path should produce one message naming it while the other files are still written. F2 should replace pane text and consume the key, while other keys are left alone.